The helper that turns a settings dump into a map of "NAME = value" pairs lives privately inside one test file. Other transfer tests need to compare dumps in the same way. The helper should be available from the shared test support header so those tests can reuse it.

Right now `settings` sits in an anonymous namespace in one test source, next to `changes`. It splits a dump on newlines and keeps every line that contains " = ". It skips lines starting with "device." or "logbook", which hold the simulator's own state, and maps each name to its value. Because it has internal linkage, another test can only reuse it by copying it, and copies would drift apart on which prefixes they ignore.

I'll move it into the shared header next to `SimulatedBench` and the other fixtures, marked `inline` so that including the header from several translation units does not break the one-definition rule. The header then needs `<map>` and `<sstream>`. The old definition goes away from the original file. `changes` stays there for now because only that file uses it, though it probably still needs `<map>` on its own. The behaviour must not change: a test should pin that device.* and logbook lines are dropped, that lines without " = " are ignored, and that a repeated name keeps its last value.